The query class mixes two naming styles. The members that mimic the familiar dataset API (Fields, RecNo, Edit, Post, Cancel, Insert, Refresh, AsString, SetAsString, IsNull) use PascalCase, but so do our own helpers that read cells, report the file identity or map records to sheet rows and columns. A reader cannot tell which calls belong to the emulated API and which are our additions. The helpers should follow the project's usual lowerCamelCase instead. Nothing they do should change, and every caller, including the edit tests, should use the new names.

TADOQuery has two kinds of members. One kind reproduces the dataset interface callers already know: Fields, RecNo, RecordCount, State, Edit, Insert, Post, Cancel, Refresh, MoveBy, and on TField the AsString, SetAsString and IsNull accessors. The other kind is ours. FieldCell returns the workbook::Cell behind a record and field, or nullptr when the stored record is out of range. FieldText and FieldIsNull prefer a pending edit on the current record over the stored cell. Identity gives the FileIdentity of the opened file. SheetRow and SheetColumn map records and fields onto sheet coordinates. Because both kinds share PascalCase, a call like q.FieldText(1, 3) looks like part of the emulated API when it is not, and that is the whole problem.

The fix is a pure rename of the helpers to lowerCamelCase. The emulated names stay exactly as they are, since their shape is the point of the class. I considered leaving the helpers alone and documenting the split instead. But the name is what a reader sees at the call site, and a comment elsewhere does not help there. Wrapping the helpers in a separate accessor object would also separate them, but it adds indirection to every test for no behavioural gain.

Implementation bodies do not change. fieldText still calls fieldCell first, so a closed dataset or an out-of-range field index still throws from the same checks. It then returns the pending edit when the state is not Browse, the record is m_current and that field has an edit. Otherwise it returns the cell text. storedText and fieldCell now call sheetRow and sheetColumn internally. TField's own uses change with them: AsString calls fieldText, SetAsString calls setFieldText, IsNull calls fieldIsNull, and IsNumeric becomes isNumeric. TField's sheetColumn accessor follows the same rule.

In this edit-test file the call sites are cellInFile's fieldCell lookup, the pending-edit checks in textsOfAPendingEdit, and the identity comparison in postedValues. The rest are the latitude read in onlyChangedFieldsWritten, the sheetRow check in insertGoesAfterTheLastRow, and the fieldText check after a move in movesSettle. The write tests and the basic query tests need the same treatment, the basic query tests also for headingRow, sheetName, fileName and format. The closedDataset data row label in the basic tests should follow the new name so failure output stays readable. Other code in the project that calls these helpers still needs a look, because any missed caller simply fails to compile.

The subtle cases are the ones the edit tests already cover, and they must keep passing unchanged in meaning. During an Insert the new record's fieldCell(1, 0) is nullptr and its fieldText is empty. The shifted records still read their stored text, so record 2 shows what record 1 held before. After SetAsString on the inserted record, only that record's text changes. During an Edit, fieldText on another record (record 0, field 2) still shows stored text, while the edited record shows the typed value. After a Refresh following a move, fieldText must reflect what is on disk.

No new test is needed for a rename. The existing suites are the pin. They must compile against the new names and produce the same comparisons they did before: the pending-edit texts, the null cell on an inserted row, the identity matching the file bytes after a post, and the sheet row of an appended record. If any behaviour shifts, these assertions catch it.